The print entries of the air windows save what is being typed before they print, but only the Table A entries are checked for this, and only for typing in a field. In Tables B, C and D the fees are typed into grids. If a user types a number into a grid cell and picks a print entry while that cell is still open, the value must be saved first, and the printout must show it rather than the old number. This needs to be covered for all three tables, so that a printout never leaves out what is on screen.

The test class already has tableAEntriesSaveTypingFirst. For every Table A entry it checks that the print dialog opens with what was typed already saved. That covers typing in a field. Tables B, C and D keep their fee rows in grids, and a grid edit is a separate case. While the cell editor is open, the typed text lives only in a QLineEdit inside the grid's viewport. It has not reached the dataset, so saving the dataset does not catch it. I still need to check whether the B, C and D print entries commit an open editor before they post and prepare. Either way, the test should pin the behaviour down.

I'll write one data-driven test, tablesBCDSaveTypingFirst, with a row each for B, C and D. Each row gives the print entry's caption, the grid field to type into, and an SQL query that reads the stored value back.
- For B, I bind TTabelaB to qryLokTB and qryOplTB, locate the fixture's ltb_id, and use grdD with otb_illosc.
- For C, TTabelaC has five fuel grids. I take the coal one, grdD(1), with otc_zuzycie_paliwa. Its read-back query joins stawki_tc and paliwa_kotlow and orders by plwk_lp, stc_poz_wydr and otc_id, probably matching the grid's order, so ROWS 1 reads the same first row I typed into.
- For D, the fee row's key is otd_id. I read it from qryOplTD after typing, so I get the row that is actually current.

Typing into the open cell needs care. I focus the grid, make row 0 in the field's column current, and send the first character as a key click, which should open the editor. Then I look for a visible QLineEdit among the viewport's children, taking the visible one so that a hidden leftover editor is not picked. I type the rest of the text into it and leave it open. I use a QVERIFY there so that if no editor appears, the failure says so instead of passing for the wrong reason. Because the helper contains a QVERIFY, it has to return void.

To see what would be printed, I intercept the modal TbcPrintDlg. I prepare its printout into a PreparedReport, keep the dump's lines containing "|detail|", and reject the dialog. This checks the printed rows, not just whether the dialog opened, so it catches the case where the value is saved but the printout's query had already read the old rows.

The test makes two assertions:
- The database holds "77" for the row typed into, which shows the value was saved.
- The detail lines contain "1|detail|77", which shows the printout read its rows after the save.

If the second assertion fails, I join the detail lines into the message so the failure can be diagnosed. At the end I close the window so each data row starts clean.

Other changes follow from this. The file needs includes for TTabelaB, TTabelaC, PreparedReport and DataGrid, and the two new slots must be declared in the class. I'll also widen the opening comment of the file: it should say that typing is saved whether it is in a field or in a grid cell that is still open.